Starting a new test never offers a choice of test setup: the shell's new-setup step always answers with nothing, so every new test begins without a setup from the library. The new-test flow should show the select-setup dialog so the user can pick the setup the test starts from.

Today CShellDialogs::pChooseNewSetup is an inline stub that ignores the setups folder and the folder name and returns nullptr. The header comment even says it is "no setup until the select-setup step is wired in". String selection already goes through the template 179 dialog, and the save goes through the window's test file commands, so this is the one question still left unanswered.

I will not open the dialog directly from the shell. Instead I route the call through the setup_chooser accessor, calling its pShowNew with the folder and the folder-name reference, so the select-setup dialog runs in its new-test mode. Routing it this way lets a test of another part, such as the setup pane tests, install its own ISetupChooser that answers with a fixed setup, while the shell itself stays a thin adapter. The definition moves to the source file, and the header comment needs to describe the new behaviour. A test should pin down that the new-test path hands back whatever the installed chooser returns, and that installing nullptr again restores the default chooser.